A cart can call cartdata with a fresh id and then restart itself with run(), repeating this without end. Each new id gets a data file of its own, so a single program can fill the cart-data folder with files. Within one program that the user starts, only a bounded number of new ids should get a file. Ids past the bound should still work in memory but never be written, and the log should say so once. Ids whose files already exist are unaffected.

At present, `load_cdata` returns 1 whenever the writer has no pending text for the path and the file can't be read. The cart then gets fresh words, and the next `save_cdata` creates the file. Nothing limits how many new ids a program opens. A program also keeps going across its own run(), so a cart that restarts itself with a new id each time makes a new file each time. I'll count new ids in the session state. The count resets in a new `cdata_program_starts`, which `run_program` calls only when the user starts a program, next to `write_allowance_reset`. A cart's own restart therefore doesn't reset it. Past `CDATA_NEW_IDS_MAX`, the machine state marks the open id `cdata_unkept`. `save_cdata` then clears `cdata_dirty` and returns without writing, so the autosave doesn't keep retrying. The cart still runs with its words in memory, so I don't refuse the cartdata call itself.

Only a truly new id may count. If `mebo_file_size` says the file exists but couldn't be read, I return 1 as before without spending the bound. `reset_cdata` must clear `cdata_unkept`, so that a later id within the bound is written again. The notice goes through a `once_notice` that resets with the count, so the log speaks once per program. A test should restart a cart with a new id each run(). It should check that the number of files equals the bound and that log.txt names the first unkept id exactly once.